When I replace an existing HTML table with the one from the grid editor, everything else on the table's first and last lines is lost. That includes text before the opening TABLE tag, text after the closing tag, and a neighbouring or enclosing table that shares those lines. Replacing a table should remove only that table. The surrounding content should stay in the document, each part on its own line before or after the new table.

Today the finder's scanLine records only line numbers for each table entry: the line where its opening tag is found and the line where its matching close is found. FindTables passes on only start, end and closed. The writer can therefore only replace whole lines, and any text beside the tags goes with them. That is wrong when a paragraph, another table, or the outer half of a nested pair sits on the same line. I will record columns on the entry while scanning, because the scanner already knows them at no extra cost. The start column is the offset of the matched opening tag on its line. The end column is the offset just past the matching close. FoundTable carries both. Rescanning later in the writer would mean repeating the nesting logic.

The writer then cuts the first line at startColumn and the last line at endColumn. It keeps those pieces as separate lines and must grow its reserved size to fit them. The columns come from the upper-cased copy of the line. Upper-casing these tags probably does not change their length, so the offsets should still fit the original line, but I will check that. A test should cover several cases: text before the tag, text after the tag, adjacent tables sharing a line, two tables on one line, inner and outer tables of a nested pair on one line, and lower-case tags. It should also check that the splice counts add up.